The shine speed button cannot be tied to a QAction. Today its caption, enabled state and visibility have to be wired by hand, and clicks have to be routed by hand too. A button should be able to take an action: a click runs the action, and the action's text, tooltip, enabled state and visibility show on the button. This lets toolbar buttons share one command with menu items.

Right now TShineSpeedButton holds its own caption and a shortcut id. It has no notion of a command object, so every caller has to keep the button and a menu entry in step by hand. I'll add a SetAction/Action pair in the header. It holds the action as a QPointer so a deleted action doesn't leave a dangling pointer, and it keeps the QMetaObject::Connection to QAction::changed so the connection can be dropped when a different action is linked. The button does not own the action. A private actionChanged copies text, tooltip, enabled and visible over. The click path must trigger the action once.

The test should check all of these but the tooltip. SetAction copies "&Open" into Caption() right away, with the mnemonic ampersand kept. One click gives exactly one triggered signal. Disabling the action afterwards disables the button. Hiding the action hides the button. The last two prove that later changes are followed, not only the state at the moment the action was linked. The test file needs QAction included.